Pressing the volume buttons while the sound server is slow or stuck freezes the player window: every mixer call waits on the caller's thread, up to 1.5 s to connect and then up to 2 s per request. The mixer also offers no way to read the current speaker volume, so the player cannot step up or down from where the volume really is. Calls on an open mixer should answer at once and never hang the window, and reading the volume should work the way the Windows mixer API does.

Today every open mixer handle is just a PulseConnection. Each get-line, get-controls or set call sends a request to the server on the caller's thread and blocks until the answer comes or the deadline passes. The player makes these calls from the window's thread, so a slow server stalls painting and input for seconds. There is also no read call, which volume stepping needs.

I could push each call off the thread with the off-thread call helper, but the caller would still wait for a round trip on every press. I would rather have each open handle hold a watch on the default sink over a connection of its own, kept current by the server's news of its sinks. Reads then answer from the description, channel map and volume it last heard, and a set goes out without waiting for a reply. The max over the sink's channel volumes becomes the single value, scaled to the control's 0..VolumeMaximum range. Mixer 0 itself keeps the old behaviour: it connects just for the call and waits. The header comment has to say all this, and it needs the get-details declaration plus its value flag.

Opening still has to wait up to 1.5 s. On the window's thread that wait runs in a local event loop that takes no user input, so other events can arrive in the middle. That is probably why the media control now bumps its generation before ejecting. Tests should check that calls on an open handle return quickly even when the server stalls, and that a read reflects the server's volume after its sink news. An unknown handle must fail and leave the output value untouched, and calls on mixer 0 must still honour both timeouts.